The batch tool's Explorer pictures and animations always scale colours and line heights to the full range of the data, so one spike can wash out everything else. Users want to set those limits themselves: fixed LOW:HIGH, symmetric, a percentile, or none. The limits should also carry through a scale scan.

In this file, checkTogether rejects option combinations that make no sense. Picture-only options like --map, --colormap, --colour-wireframe and --square-cells fail when neither --explorer-image nor --animation is given. batchUsage lists the picture options. A new --limits option goes into options.colour.limits, with its own parser in the option table. It needs the same guard, but with one difference. Limits also matter to --scan-scale, because the limits should be kept in the scale file for every shard. So the condition is: --limits given, no pictures, and options.scanScale unset. The message must say all three options: "--limits needs --explorer-image, --animation or --scan-scale".

Malformed values, such as a reversed range, a percentile above 100 %, or an unknown word, are caught when the value is parsed, so this check only covers the combination. The usage text gains "[--limits LOW:HIGH|symmetric|P%|none]" next to --square-cells. Tests should pin down that "--limits symmetric" alone is a usage error with that exact message. They should also check that different limit choices produce pictures that differ from each other.